Loading a large log file grows the event text piece by piece as the log list is appended. It keeps reallocating and copying, which is wasteful. Memory use and time for big files should drop, so that building the text doesn't churn through repeated copies.

In App::loadLogData the file is read whole, decoded with json::DecodeLogList, and the raw text is freed at the end of the inner scope. Only then does the code start building args. It sets args to "[" and lets json::AppendLogList append into it, then appends the source object. The string starts tiny and grows geometrically. For a large log this means several reallocations, each copying everything so far, and a transient peak of old plus new buffer. That is what the inner scope was trying to keep down.

The output text is roughly the size of the input file. I'll keep the file's content size before the scope ends and reserve args once before appending. I'll add about an eighth as slack plus a small constant for the bracket and the trailing source object. An estimate is enough; if it's too small the string still grows normally. For an empty file it reserves just the constant.

Reserving happens after the raw text is freed, so peak memory isn't doubled. The output must stay byte-identical, and a test should check that.